When the Qt window context cannot start, the program just gets -1 and the graphics device quietly never appears. The user has no way to tell why. Maybe there was no QGuiApplication, maybe the Qt platform plugin gave no OpenGL 3.3 core context, maybe the driver handed back an older version, or maybe making the context current on the render thread failed. Each of these failures should leave a short Spanish explanation on standard error that names the step that failed. For the version case it should also give the platform name or the actual version. Then a failed start can be diagnosed without a debugger.

Today CQtWindowContext::Create and MakeCurrent return a bare -1 at every failure point. That covers a missing window (no QGuiApplication), probe.create() failing, IsCoreContext33 rejecting the probe, MakeCurrent called before a successful Create, the same two checks on the real m_context, another thread still owning a released context, and QOpenGLContext::makeCurrent failing on the window. Nothing records which of these happened. The provider interface now has Failure() and a protected Fail(step), which stores the text and returns -1. The device prints Failure() once when MakeCurrent fails, and InitDirect3D probably reports the Create failure. So this class only has to replace each bare -1 with Fail(message).

The two context-creation checks share one idea, so I want a single helper, ContextFailure(context, created). If create() itself failed, the useful fact is the Qt platform, so it names QGuiApplication::platformName(). Otherwise the context exists but is too old, so it reports format().majorVersion() and minorVersion() against the required 3.3 core. To feed it I have to split the combined condition and keep the result of create() in a local `created`. If I didn't, I couldn't tell the two cases apart after short-circuit evaluation. In MakeCurrent there is an ordering trap: the message reads m_context's format, so I must build the string before m_context.reset(), and only then return Fail with it. The other branches keep their control flow and just get their own fixed messages. The make-current-on-window case becomes an explicit if instead of the ternary.

I thought about putting the message in a log call inside this class. But the interface comment says Failure() is read on the thread that made the failing call, and the device already decides when to print so that the every-frame retry doesn't flood stderr. Recording the message and leaving the printing to the caller fits that. Messages stay in Spanish to match the rest of the output. std::to_string needs <string>.

For tests, a Qt-level test is awkward without a display. The shared path is pinned down where the device is tested: a failing provider's Fail text has to appear in InitDirect3D's stderr message. If a headless Qt platform is available, it would also be worth checking that Failure() is empty after a successful Create and non-empty after a failed one.